On a busy server, names added since the last ANALYZE are unknown to the planner's statistics. A common surname such as SALAS is then taken for a rare one. The name searches run a count first to choose between walking by date and reading the name range, but the list that follows does not reliably take the road the count chose. For a common name, the server can read the whole name range and sort it.

The wanted outcome has four parts:

- The per-exam and per-package cancellation searches, the patient search and the worklist list each follow their count's choice, whatever the statistics say.
- Every count stops reading at its threshold.
- A company inquiry over its threshold gets examinee names straight from an index.
- An older form of that index is rebuilt when the database opens.

The plan tests should hold all of this.

Today the name searches count a name's rows up to a threshold and then pick a road for the list. In the per-package cancellation, rowsNamed counts registrations on ixVestrelRequestName against kPerPackageNameThreshold. When the count reaches the threshold, the walked SELECT gets an indexHint for ixVestrelRequestDateName. On the server the tests run against, that hint probably does not bind the planner, so the list is still planned from statistics. For a name inserted after the last ANALYZE, the planner believes the name is rare. It reads the name index's whole range and sorts it, which is exactly the cost the count was meant to avoid. The worklist statement has the same shape: it appends a hint chosen from the plan and then adds the date and name conditions.

I am making the list's statement itself encode the road, rather than adding more hints. A common name is walked newest first, with the name as a filter. A rare one is read from its name range and sorted. For the worklist, a name condition becomes a range of the name index, in that index's order. keyOrNameSearch needs separate parameters for a name-specific SELECT, so its parameter order follows the statement's placeholders. The company inquiry, once over its threshold, should walk examinations by name from an index that already carries the listed names. That means the older layout of ixPhysicalExamNames, which has names only in an INCLUDE, must be detected and rebuilt on opening, like the request and charge-key name indexes already are.

The tests have to pin this down against stale statistics, not fresh ones. A new test turns autovacuum off on the six tables involved and then inserts the data:

- SALAS and SALAZAR as common names,
- SALVE and SALVI as rare names,
- visits two days old, so a worklist since three days sees many and today's worklist sees few.

For each case it checks three things. The statement before the list is the count, recognised by its "SELECT COUNT(*) FROM (" prefix. The list's plan reads the expected index and never the other road's index. No sequential scan touches the three key tables.

The count test gains a per-case bound, which is the threshold, or kCompanyExamineeThreshold + 1 for the company inquiry. It runs each count's plan with actual figures and checks that no step's actual rows plus rows removed by its filter exceed that bound. Parsing needs care here. A step's text runs until the next "->" line, so the filter-removed line for a step is matched inside that step's block, not a neighbour's. The test also checks that BIG's inquiry does an Index Only Scan on ixphysicalexamnames. For that, REGISTER.tbPhysicalExamination must be vacuumed along with the other tables so the visibility map allows an index-only read.

Two expected row counts change to match the new roads. SAN's per-package walk by date now fetches each row it passes. SAN is about a quarter of the names, so the walk costs about four rows per listed row, on top of the bounded count: kPerPackageNameThreshold + 4 * 1001 + kRare. The first-name-only patient search for MA has 15,000 visits, which is under the threshold. Its count reads them, and then the list reads them again by first name and sorts. Its bound therefore becomes twice kPatientNameThreshold.

Elsewhere, I still need to look at the dialect without index hints, where the statement's shape must carry the road on its own. Separately, a caps test should check that each count answers exactly its threshold when more rows match.